After the user changes view options in the Options dialog and presses OK, the main window does not pick them up until the next start. The window size, title band and right-hand player panel should update immediately, so the dialog has to be able to re-apply the main window's view settings.

Today MainWindow has a private applyView() that Load() calls once during start-up. It applies the edition's back colour from ProfileBackColor() and the view options. Because it is private, nothing outside MainWindow can re-run it. So when the Options dialog changes DisplayTitle or DisplayPlayer, the main window keeps its old layout. I'll make it public and rename it SetAppView(), in the same style as Load() and GetOptions(). The header comment will document what it does: the stored window size in twips, with 14205 x 7935 when the stored value is 0 or less, the title band, and the right-hand panel. I prefer this to copying the logic into the dialog, because that would duplicate it.

Load() then calls SetAppView() where it used to call applyView(), so start-up behaviour stays the same. Running it twice needs checking: showing and hiding the panels must not stack up, and re-applying the back colour must be harmless. The Options dialog's OK handler still needs a call to it, which probably means it needs access to the main window. A test should toggle DisplayTitle and DisplayPlayer, call SetAppView() again, and check the visibility of the title band and panel. It should also check that a zero stored size gives the default size.